The physics test file does two jobs. It checks that simulated energies match the exact equilibrium energy of the 20 × 20 torus. It also checks that the exact-energy formula itself agrees with a brute-force count of small lattices. That second check belongs with the exact-energy code, which is tested in tst_exact. The physics test should only check the sampled flip dynamics against the exact energy. The header comment should point readers to where the exact energy is verified.

Right now the physics test holds a helper, enumeratedEnergy. It sums over every state of a small m × n torus in long double, shifting each weight by the ground state. It also has a slot, kaufmanMatchesEnumeration, that compares exactEnergy with that sum. The comparison covers 4 × 4, 3 × 5 and 5 × 3 lattices at T = 1.0, 2.269 and 3.5, with a tolerance of 1e-10. The other slots sample energies with the flip attempt and compare them against exactEnergy for the 20 × 20 lattice.

The problem is about responsibility. Checking exactEnergy against enumeration tests the analysis code, not the Monte Carlo physics. If that formula breaks, the failure should be reported by the exact-energy test, not by this one. So I move the check out: I drop enumeratedEnergy, the Real alias and the kaufmanMatchesEnumeration slot. I also shorten the header comment. It no longer needs to cite the formula's source, only to say that tst_exact checks that energy.

Before deleting anything, I need to confirm that tst_exact really covers the same ground: the same small lattices, non-square shapes in both orientations, and a tolerance at least this tight. If it does not, I copy the check over so coverage is not lost. I also need to check whether the includes that only the enumeration used, such as cmath for std::exp and std::fabs, are still needed here. The sampled-energy tests themselves stay exactly as they are.